The refiner extension module, like its sibling polish modules, gives tests no way to see which sealed entry is which. It also offers no way to list the regex patterns it compiled at load time. Tests have to hard-code positions and counts, so they break or pass by accident whenever the sealed set is reordered. The refiner should expose the sealed entry names and a test hook listing every compiled pattern with its name, source and flags, so its tables can be checked directly.

Today `load` sets `_VOXTREL_SEALED`, opens every sealed entry through `open_all_via_python` into a plain `std::vector<u32>`, and passes that to `rf::install`. The tables code is moving to a typed `SealedTexts` indexed by `Id`, with `Tables::build` and some of the per-group `build` functions taking `const SealedTexts&`. So the binding has to wrap the opened vector in `rf::SealedTexts` before installing, or it will no longer compile. The old tables code checked for exactly 29 entries and indexed by raw number. The named ids remove the magic positions, and the C++ tests are dropping their `opened.size()` assertion along with them. I probably need to confirm that `SealedTexts` still rejects a wrong count, since `install` now relies on it.

For Python-side tests I mirror what directives, paragraphs and register now do. `_SEALED_NAMES` is set from `sealed::kNames` via `sealed_names`, and `_patterns` returns `pattern_list(rf::tables().patterns())` from the new `py/hooks.hpp`. I use the shared helpers rather than building tuples by hand, so all four modules report the same shape. `_patterns` must only run after `load` has installed the tables. A test should check three things: `_SEALED_NAMES` has the same length as `_VOXTREL_SEALED`, every entry from `_patterns` is a (name, source, flags) triple, and each source compiles with Python's `re` under its flags.